The jigsaw view ignores the Preferences and Sound menu commands: picking either does nothing. Users need those menus to open their dialogs. The piece-size dialog should also start from the user's chosen piece width rather than a generic default. The game should play its opening sound when the view comes up. The puzzle clock should not run ahead while the sound settings dialog is open.

Right now `onCommand` handles auto-assemble and similar commands, but `kPreferences` and `kSound` fall through to `default` and are dropped. I'll add cases that call new view members, `showPreferences` and `showSoundOptions`, declared next to `playSound` in the class. `applyPreferencesToPuzzle` presumably pushes saved settings onto the live puzzle. In `startFromDialog` the request carries viewport size, background and picture but no width. If `CJigsawApp::instance()` is available, I'll copy its `pieceWidth` into `request.currentPieceWidth`. I check the pointer because the view might be built without an app instance, and then the dialog keeps its own default. The constructor will call `playSound(1011)` after seeding the random generator.

For timing, `tick` fills a `GameTimer` input from holds, idle time and minimised state. I'll add `in.busy` from a new `soundDialogBusy_` counter, which is non-zero while the Sound dialog is open. I still need to check what `GameTimer::Decide` does with `busy`. A test should confirm that both commands open their dialogs and that the elapsed time does not advance while the sound dialog is open.